The documented lifecycle of a test dialog is incomplete and in places misleading. Today "Total Cycle" and "Pause" edits write straight into the stored record, and posts that arrive after close are undefined. Pressing Enter can act like an unintended button, and a test that ends itself may skip the close wait. Each of these needs defined behaviour, and the header comment should state it.

The header comment currently says "Total Cycle:" and "Pause betwen Cycle (ms):" are bound directly to the record's cycle and pause. So an edit in the dialog changes the record at once, even if the run never uses it. The comment also says the close path closes messages, sets quit, and waits up to three times 5000 ms and then without limit while the worker is still inside a request. It does not say what happens to posts the worker makes after messages close, or whether anything is told that the wait ran long. It says nothing about Enter. It also says only that doModal() and the menu close first. A test that finishes on its own could still call endDialog() and skip the worker wait.

I plan to bind those two fields to members that are seeded from the record instead. I will define late posts as dropped while their cycles still count. I will add an onCloseOverdue() hook after the three bounded waits. Enter will do nothing unless a push button has focus, in which case it presses that button. Self-ending tests will be routed through onCancel(). The code in the base class and in the tests probably needs changes to match, and I still need to check whether any test calls endDialog() directly.

Tests should pin down several things. The record keeps its values until the destructor stores them. Cycles posted after close are still counted. onCloseOverdue() fires only after the third wait. Enter with no button focused does nothing.